Forms in our runtime ignore several things that scripts and form files rely on. Setting WindowState to maximize or minimize a form does nothing, and reading it gives no answer. FormStyle fsStayOnTop has no effect. There is no way to read or swap a form's main menu through its Menu property. OnHide never fires when a form is hidden. Form files that carry BorderIcons, PixelsPerInch, PrintScale, Scaled or WindowMenu are not treated as known form properties. These should all behave as scripts expect, so that existing forms work without edits.

Today a form's property table has Active, ActiveControl and Visible among others, but nothing for WindowState, FormStyle or Menu. `showControl` shows the window with a plain `w->show()`, so a form always opens in the normal state. `hideControl` just hides the widget and clears `active_`, with no event. The class entry for TForm lists its events without OnHide and has no field after the event string. I plan to fill that new field with BorderIcons, PixelsPerInch, PrintScale, Scaled and WindowMenu and their usual values. I expect the loader to read it as a set of properties the class accepts with defaults, so form files that carry them load cleanly. That still needs a look to confirm.

For WindowState I keep a stored `windowState_`, defaulting to "wsNormal", and normalize what is written with `equalsNoCase`. Anything that is not wsMaximized or wsMinimized becomes wsNormal. The getter reports the live Qt state (isMinimized, isMaximized) while the widget is visible, because the user can change it by hand. While hidden it returns the stored value. A new `showInState` picks showMaximized, showMinimized or show, and `showControl` calls it in place of `show()`, so a state set before the form is shown takes effect on first show. If the form is already visible, the setter applies the state at once. Going back to normal needs `showNormal()` first, because a plain `show()` would not leave the maximized or minimized state.

For FormStyle I only need stay-on-top. MDI styles stay ordinary windows here. `setWindowFlag` on a top-level widget hides it, so I note whether it was visible and call `show()` again afterwards. Otherwise switching to fsStayOnTop at run time would make the form vanish. The style string is kept as given in `formStyle_`, but the check for fsStayOnTop ignores case.

The Menu getter has no field of its own. It scans the form's components for a MainMenu whose `bar()` is the current `menuBar_`. It returns that menu wrapped, or an empty ObjectRef. A menu owned by another form won't be found this way, which is probably acceptable. The setter resolves the value with `nativeObjectOf`, and a non-menu value means "no menu". If the bar is already in place it does nothing. Otherwise it detaches the old bar: it hides it, sets its parent to null and clears `menuBar_`. The MainMenu still owns that bar, so I must not delete it. Then it installs the new bar through `setMenuBar`. If there is no new bar, it calls `applyGeometry`, since the client area has to grow back into the space the bar used.

OnHide fires only when the widget really was visible before hiding. Calling hide on an already hidden form, or on one with no widget, must stay silent. The event fires after `active_` is cleared, so a handler sees the form as inactive. Separately, I reword the diagnostic printed in `attachAll` for a windowless class into Czech.

Tests should pin down several things. WindowState set before Show produces a maximized window, and reading it back while visible follows the live state. An unknown state string reads back as wsNormal. Restoring to wsNormal on a maximized, visible form really restores it. Toggling FormStyle to fsStayOnTop on a visible form leaves it visible. Menu reads back the assigned MainMenu, and assigning nothing removes the bar and gives its space back. OnHide fires exactly once for a visible form and never for a hidden one. A form file with BorderIcons and the other new entries loads without complaint.